On Windows, the guard that stops a statement export from overwriting a ledger misses some spellings. A relative name for a ledger that does not exist yet is not matched against the registered full path. "CONTA.CHQ" is not matched against a registered "conta.chq" either. As a result, exporting under such a name can overwrite another bank's ledger once that ledger is created. Every spelling that names the same file should be refused.

Today sameFile first asks std::filesystem::equivalent, which only works when both files exist. It then falls back to comparing weakly_canonical of each native path. When nothing exists on disk, weakly_canonical keeps a relative name relative, so "..\Meus Dados\caixa.chq" or a drive-relative name never equals the full path stored for a ledger. It is also a plain path comparison, so on Windows a difference in case alone makes two names look different even though the file system treats them as one file. A bank registered but not yet written, like "poupanca.chq", is then wide open to "POUPANCA.CHQ".

I'll make each path absolute before canonicalising, and return false if either absolute or weakly_canonical reports an error. If the canonical paths still differ, I'll compare them ignoring case, but only when pathSeparator() is '\\'. Case matters on POSIX, so a blanket case fold would wrongly refuse there. The comparison has to use cp1252 rules, not ASCII, so accented names fold correctly. For that I'll turn the path's UTF-8 into cp1252 with utf8ToCp1252 and use equalsIgnoreCase1252. The Windows path test should register both the current bank's ledger and a not-yet-made one. It should then check that upper-case, leading-space, relative, drive-relative and mixed-separator spellings are all rejected. The leading-space case probably depends on trimming somewhere else, which still needs a look.